Opening a table and immediately doing a key search is slower than it should be: opening reads the schema and fetches the first row even when the caller's next step is to position somewhere else. Opening, and re-filtering, should cost as few queries as possible without changing what callers observe.

Today opening the cursor reads the schema from the file every time, and the open path always touches the first row. doOpen calls cursorRow() to decide whether to fire AfterScroll, and afterCursorMove reads the row even when there are no calculated fields. A FindKey or GotoKey right after opening therefore pays for a first-row query it then throws away. I also want to build the INSERT statement once per open and keep it in m_insertSql, and to serve the schema from a cache keyed on the file's absolute path, with each entry checked against the file's modification time and size.

My plan is to let opening and filtering leave the cursor pending before its first row, tracked by m_pendingFirst, and to settle it lazily through a new virtual settlePosition() in the base class. Anything that observes the position has to settle first: cursorRow, cursorNext, cursorPrior, cursorRecNo, cursorResync, and Eof()/Bof() themselves. Base-class code that reads m_eof or m_bof directly, as MoveBy, Locate and Lookup do, has to switch to the accessors. cursorFirst, cursorLast and a successful cursorGotoRowId simply clear the flag. A failed goto must keep it set. Tests should pin down that Eof and Bof on an empty table are right straight after opening, that Next after opening lands on the second row, and that a key search after opening skips the first-row read.